Dialog layouts can't use the trophy room's beam control yet: a Control of type BEAM isn't registered, so the dialog can't create the game's beam class from it. Register the BEAM tag so that layouts can place beams that fade in, show, or hide.

RegisterGameControls currently maps TIMEWINDER, PROGRESSEMITTER and AREA to their creators. A comment says the trophy room's trophy and beam controls will come later, together with the room. The beam class CGuiBeam exists now, so the beam can be registered ahead of the trophy. I'll add a BEAM registration through velmo::GuiControlCreator<CGuiBeam>::CreateControl, the same generic creator the time winder and progress emitter use. AREA keeps its own CreateControl. I'll include its header and narrow the comment so it mentions only the trophy control.

The tests should check that a BEAM tag yields a CGuiBeam from FindWidget. They should also check the beam's behaviour: hiding closes it, and showing without appearing opens it with no fade. Showing with appearing runs a fade that lasts twice the Appear time, and it should work even with no particles service, where no emitter is made. The transparency effect needs its own cases too: one long step should land on the end value, and a zero duration should finish in the same pass it starts.